Body decoding mishandles transfer encodings. A "7bit" part is run through quoted-printable decoding, so text like "SIZE=1861" or a ruler of "=" signs gets mangled. Encoding names are compared case-sensitively and without trimming, so "BASE64" from swaks, or a value padded with blanks or tabs, is left undecoded. Base64 groups cannot span a line break. Only "uucode" is recognised among the uuencode names. Attachment names given in RFC 2231 form are ignored. Wanted: identity encodings return the bytes as stored, names match leniently, and RFC 2231 file names are honoured.

Today DecodeBody reads Content-Transfer-Encoding as is and branches on exact strings. "quoted-printable" and "7bit" share one branch that decodes quoted-printable over the stored bytes cut at the first NUL by UpToNul. "base64" goes through Base64DecodeLines, which works line by line, so "QU" then "JD" decodes to nothing. "uucode" is the only uuencode name. Everything else, including "BASE64" and "Base64", falls through as the stored bytes. The existing ByTransferEncoding cases pin all of this down as correct behaviour, so those cases have to change along with the code.

The root cause is a mix of two things: 7bit is an identity encoding but gets treated as if it were quoted-printable, and the name is never normalised. I plan to add a GetTransferEncoding accessor that trims blanks and tabs and lowercases ASCII. DecodeBody then branches on that. Only "quoted-printable" gets quoted-printable decoding. "base64" decodes as one stream, skipping line breaks and blanks. The four uuencode names ("uucode", "x-uuencode", "x-uue", "uuencode") share the uu branch. 7bit, 8bit, binary, an empty value and unknown names all keep the stored bytes. I also drop the NUL cut, since the quoted-printable branch decodes the full stored view into a buffer. I could have kept the per-line base64 decoder and only added lenient name matching. But real mail wraps base64 at lengths that are not multiples of four, and since whitespace is outside the alphabet, skipping it is both simpler and correct.

There is a test-helper trap. PartWith builds a part with no Content-Type. A part without a type probably gets scanned for uuencoded blocks, so the uu cases would be taken apart during parsing rather than by DecodeBody. The helper therefore has to give the part application/octet-stream explicitly.

The cases I want in the tests: 7bit with "a=3Db SIZE=1861" and a row of "=" survives untouched. 8bit, binary, empty and "x-unknown" with "=" sequences stay literal. Base64 split mid-group across lines ("QU"/"JD", "QUJDR"/"A==") decodes to "ABC" and "ABCD". Mixed case and quoted or tab-padded names like "\" base64 \"" and "\tbase64\t" decode, which means the quoted value has to reach GetTransferEncoding already unquoted. That deserves a look at GetHeaderValue. Uppercase and trailing-blank quoted-printable names decode too. For uu, "x-uuencode" with begin/end lines works, "X-UUE" works, and "uuencode" followed by trailing prose after "end" still yields "Cat".

For attachment names, the header-param layer gains an extended reader for RFC 2231 forms: percent-decoded bytes with no charset conversion, and numbered pieces that end at a gap. The naming rules only fall back to it when no plain parameter of the same name exists, and "name" is still consulted before "filename". Tests should cover four things. A filename*=utf-8'' value alone gives the UTF-8 name. A name split across name*0* and name*1 beats a plain filename, since "name" wins. A plain name beats name*. A plain filename beats filename*.

Elsewhere, RestructureParts is being split into steps. When the message's own body moves into a part, an already decoded body is carried over so it is not decoded twice, and signatures are dropped. That is worth keeping in mind but does not affect these tests.